The search pane tests are long and repeat a lot. Each fixture builds its own window, panes, fake settings, picker, status line and message sinks. Notes folders are written by hand as index XML. Test bodies re-check things other tests already cover, such as counts before and after an import or whole tables of count texts. Two tests load a random folder only to check one small thing each. I want the file cut down to what it actually guards: search results that match a plain scan, refresh on typing and on a folder switch, activation, and the progress text. It should be easier to read and maintain, with no loss of real coverage.

The fixture duplicates the shared session-panes setup almost line for line. Its SetUp installs the MessageBox sinks, makes a QHBoxLayout on a window and creates CSessionPanes from the fake settings, picker and status line. It pulls out view and editor, adds the widgets, resizes the window to 1000 by 600 and shows it. TearDown undoes all of that. I'll derive SearchPaneTest from TestSupport::CPanesTest and keep only what is specific to search. That means creating CSearchPane, connecting commandStatesChanged to NotesEdited, and placing the pane in the layout. I'll use insertWidget at position 0 so the pane still sits left of the tree and editor. TearDown keeps unloading the tree and deleting the pane before handing over to the base, because the pane holds references into the session.

WriteRandomFolder assembles index.xml by string concatenation with a private Attribute helper. It writes each note through WriteNoteFileText and WriteUtf8File. I'll describe the folder as a list of TestSupport::FolderNode entries (depth, id, text) and pass it to TestSupport::WriteFolder, with the flag that probably asks for expanded parents. An empty text stands for "no file", which keeps every ninth item fileless. One edge case matters for the seeds: the order in which the generator is drawn from must not change. Depth is still drawn before RandomNote, and RandomNote is still skipped for fileless items. So seeds 20261207, 7 and 3 keep producing the same sequence of depths and texts. Whether the written index carries the same attributes as before (isfixed, isexpanded and so on) still needs a look at the helper. Load and ItemOf also go away in favour of the base's Load and Item. I'll add a LoadRandom(seed, count) that seeds, writes, sets the notes folder, loads and waits for the index. The activation test uses Load with three root nodes, then WaitForIndex explicitly, since the base has no search index to wait on.

The big scan test keeps its structure, but I'll drop the assertions that test the tree rather than search. The deleted leaf no longer being in the tree and the top-level count growing after an import both go. ExpectPaneMatchesScan after each step is the real check. In the changed-on-disk step I'll collect file paths directly instead of ids plus a path lambda. The extra WriteTreeFile block scope goes too.

TypingInTheEditorRefreshesTheResultsShown and AnotherNotesFolderReplacesTheIndex each load a random folder. I'll fold the folder switch into the end of the typing test, which already has an index loaded with eight notes. The old precondition that "a" finds something becomes unnecessary, because the test has just found "kiwizz". The name and comment should say it covers both.

In the activation test, the comment says Enter where the key sent is Down, so I'll correct it. The CountLabel check there and the "No notes" checks after the progress wait duplicate CountText coverage. CountAndProgressTexts shrinks to a couple of representative values: zero, a thousands separator, and a progress text with two grouped numbers. The progress-label behaviour during and after the first build stays.

I'll keep several things pinned down: pane results equal to a brute-force scan through unsaved typing, saves, deletions, imports and disk changes; the refresh keeping the current row; the index being replaced on a folder switch; activation selecting the match and returning focus on Escape; and the progress label clearing once idle. The now-redundant includes go as well, like QTreeWidgetItemIterator, TempFolder and MessageBox. Other test files are getting the same kind of trimming.